Several of our socket and profile test files each define their own private helpers for the same small jobs. Each has its own way to turn a thrown socket exception into its message text, to bind a loopback listener or pick an unused port, and to create a temporary directory and read or write whole files. These copies drift apart in name and detail. For example, the resolve tests call theirs Raised while the event tests call theirs ErrorText, even though both do the same thing. I want each of these helpers to exist once and be reused by every test file that needs it, so fixes and behaviour stay the same everywhere.

This test file, which covers name resolution and the winsock binding, opens with an anonymous namespace holding a Raised helper. Raised runs a callable, catches ESocketException, and returns E.Message(), or "(no error)" if nothing was thrown. Every expected-failure check in the Resolve tests and in Binding.EntryPointsAndUnload uses it. Examples are the "WSocketResolvePort: Invalid Port." cases, the empty-host and 257-character host cases, and the "Procedure nosuch not found in wsock32.dll Error #127" check. The events test file defines the same function under the name ErrorText, also in an anonymous namespace, with a body that reads identically.

The cause is plain duplication. The shared net test header did not carry this helper, so each test file grew its own. The shared net test header I am editing already carries TRawListener, RawConnect and SendAll, and it is the natural home. I will move the exception-to-text helper there as an inline function. That keeps it ODR-safe when more than one test translation unit includes the header. It needs ESocketException, so the header must include "net/WSocket.h", and it now uses std::function, so that include needs a look too.

I have to choose a name. Raised and ErrorText are equivalent. ErrorText describes what comes back, the text of the error, while Raised reads more like a boolean. Keeping ErrorText also means the events file only loses its local definition and changes nothing else. This file is the one that gets renamed call sites, and switching the name there is mechanical. Once the header provides the helper, this file includes "net/NetTestUtil.h" and drops its own namespace block. Keeping a local copy as well would fail to compile. Both the anonymous-namespace version and the header version would be visible under the same name, so the calls would be ambiguous. The events file's version has to go at the same time.

The same pass covers the socket setup code in the net header. TRawListener's constructor and UnusedPort both spell out socket, bind, getsockname and ntohs by hand. RawConnect builds its sockaddr_in manually. I will route these through BindLoopback and LoopbackAddress from the general test support header. That header has to be included, and I should check that it actually provides those functions with the signatures I expect: BindLoopback taking the port by reference plus a backlog. The profile tests get the same treatment. Their private TempDir, Slurp and Spit are replaced by TTempDir and the shared Slurp and Spit. Dir.Path becomes Dir.Name() at every use, including the chmod calls and the directory-as-file case.

For edge cases, nothing about behaviour should change. The helper still catches only ESocketException, so any other exception type still propagates and fails the test loudly. It still returns "(no error)" when the call succeeds. The substring checks, using find against npos and substr(0, 21), keep the same meaning. Those checks exist because the trailing error number comes from the platform. In the header, the helper must sit after the includes that declare ESocketException and std::function.

No new tests are needed. The existing Resolve, Binding and WSocketEvents tests are the check, and they must still produce exactly the same messages through the shared helper. Building every test binary that includes the net header will confirm there is no duplicate or ambiguous definition left behind. The profile tests should still pass with TTempDir cleaning up after itself.